Text piped in on standard input, read with `--text-file=-` or with collect-only, is refused unless it is UTF-8. Source text saved in GB18030, Big5, Shift_JIS or EUC-KR can't be subset from a pipeline. Standard input should honour the same `--source-encoding` choice that files on the command line now honour.

Today `readStandardInput` opens the stdin stream itself, because the file reader refuses anything but a regular file. It then hands the stream to `readUtf8Text`, which fails with "The file is not UTF-8 text" on any invalid byte. That reader is becoming `readText`, which takes a `SourceEncoding` and falls back to `decodeLegacyText` when UTF-8 decoding fails, unless the choice is `Utf8Only`. So the smallest fix is to thread a `legacyEncoding` parameter through `readStandardInput` and pass it to `readText`. I don't want a separate decode path just for stdin. The name "-" stays as it is for messages.

Both callers need updating. `subsetChoicesFromCommandLine` should pass `commandLine.legacyEncoding`, and `standardInputCharacters` should take it as a parameter from `collectOnlyCommand`. I'm leaving `wrongEncoding` null here because there is nobody to ask on a pipe. A test should pin down three things. GB18030 bytes piped in with `--source-encoding gb18030` should decode. The same bytes without the option should still fail with the UTF-8 message. Bytes that fit neither encoding should give the "neither UTF-8 nor" message naming "-".